A movie whose header states a shorter duration than its edit list runs to, such as 16,000 one-millisecond edits or 1,000 one-frame edits under an 8-second header, already has coverage for ending at the header's end when it plays through. Nothing covers what happens when a user seeks past that end. The wanted behaviour is the same for local and remote assets. The seek past the end is refused and the player stays where it was, with no end notice and no clock running on. A seek a second before the end lands, and playback then stops at the header's end with exactly one end told.

The existing test in this fixture covers a header that states less than its edits do: played straight through, both assets end at the header's duration. A seek is a separate path. It could be clamped to the edits' length and not the header's, or accepted and left hanging, or it could fire an end notice without landing anywhere. I want to pin that down in the same fixture, with the same two clips and the same assets, so that playback and seeking agree on where the movie ends.

I'll reuse the two header-8s clips and their companion clips, which carry the same edits under the header a muxer would write. ffprobe's format duration gives each one's reading: 8 s for both headers, 16 s and 33 s for the edits. Checking these up front catches a regenerated fixture whose header or edits have drifted, and keeps the test from passing for the wrong reason. The seek targets are 12 s and 20 s. Each sits past the header's end but well inside the edits, so a seek bounded by the edits would accept it and a seek bounded by the header would refuse it. That gap is the whole point of choosing those numbers.

Every clip runs against both a remote asset, loaded through the fixture's remoteAsset and load, and a local QNVLocalMp4Asset that loads "duration". Both are driven by a SteppedDashPlayback on the fixture's clock, with OwnerNotices attached to the item to count ends and collect failures. The player first advances to 1 s, then seeks past the end. I expect seek to return false and now() to stay within 0.05 of 1 s. That tolerance allows for a frame's time and the display tick rounding apart. Then I step half a second in display ticks. A clock that ran on from the refused target would land at or beyond the header, so I check that now() stays below the header's duration and that no end was told.

The second half shows that the refusal isn't simply refusing everything. A seek to 1 s before the header's end has to succeed and land before the end. Advancing to the header's duration and then stepping another half second must leave the clock no more than the tolerance past the header. By then exactly one end notice should have arrived and no failures should be recorded. Counting ends after both the refused seek and the real end catches a spurious end that the first check alone would hide, or a second end told on top of the true one.

There is an edge case in the loop that steps past the end. It accumulates doubles in kDisplayTick increments, so the count of steps may differ by one. That doesn't matter, because the bounds are one-sided comparisons against the header and not exact positions. The local asset's load callback is empty. It probably completes synchronously enough for the playback to read duration, as the neighbouring tests seem to rely on, but that still needs a look.

If either asset fails these expectations, the fix belongs in how its seek bounds the target. It should use the same end that playback already stops at, meaning the header's duration, and not the edits' length. Which asset, if either, needs that fix depends on how each one bounds the seek today, and that still needs checking. This test is meant to fix the agreement in place for both.